The application setup and the splash-image loading are copied word for word into both startup entry points: the normal main and the child path used for startup timing. Any change to the name, style or splash fallback must be made twice, and the two copies can drift apart. Both paths should share one definition.

Right now main and child each construct the QApplication and then set the application name and display name to "Verantis" and the style to "Fusion". Each then loads ":/splash.png" and, if the pixmap is null, makes a black 600×400 fallback. The copies are identical today, but nothing keeps them that way. The child path exists to mirror the real startup, so the two must not drift. I'll move both pieces into the shared startup source that already holds loadStartupData and yieldToEvents. That file's include changes from QCoreApplication to QApplication, which it needs for the calls to setApplicationName and setStyle.

I'm adding two free functions, one for the setup and one that returns the pixmap. I'm not folding them into one "make splash" helper, because the child path records monotonicNs between the two steps. Keeping them separate preserves that measurement point. Both functions must run only after QApplication exists. Each caller can then drop its QPixmap include. The matching header probably needs declarations for both functions; I still need to check that. A test should confirm the fallback yields a non-null 600×400 pixmap when the resource is missing, and that the application name and style are set after the setup call.